The test archive builder can only produce tidy archives. Every CRC matches, both headers carry the same extra field, nothing sits before the first local header, and nothing sits between or behind the records. Real archives are often messier, and we cannot currently write tests for those shapes. Examples include padding left by aligning writers, split markers or stubs at the front (whether or not the offsets count them), slack after the directory, and descriptors or local headers whose CRC differs from the central record's. The builder should be able to produce all of these. That lets the reader and unpacker be checked against them.

Today BuildZip starts from an empty string, and it takes each item's offset from the archive length at the moment the local header is written. It writes the data's CRC into the local header, or 0 when a descriptor follows. It writes the same CRC into the descriptor. The local header gets the same extra field as the central record, apart from the Zip64 addition. The central directory sits directly after the last item, and the end records follow it directly. ZipOptions carries only a comment. Each of these fixed choices is something a test cannot vary.

The item-level knobs are small. An optional localCrc overrides what the local header states. Because the override applies in both cases, it also lets a test put a real CRC beside a descriptor instead of the usual 0. An optional descriptorCrc overrides the descriptor's value, and an optional localExtra replaces the extra field in the local header only. A padding string is appended after the data and descriptor, the way aligning writers leave it. The central record still uses item.crc and item.extra, so a test can make exactly one of the three CRC sites disagree.

The layout knobs go into ZipOptions. There is a prefix placed before the first local header, and a flag saying whether the stated offsets count it. I handle that with a single base value: zero when the prefix is counted, and the prefix length otherwise. Every offset the archive states is computed as the archive length minus that base. This covers each local header offset, the central directory offset and the Zip64 end record offset. Shared-data items reuse an earlier entry of offsets, which was already computed relative to the base, so they stay consistent. I prefer this over adding the prefix afterwards and patching offsets, because everything stays in one pass. directoryPadding is appended to the central string before it joins the archive. That way it falls inside the directory size, assuming the size fields are derived from central's length, which I should check further down. endPadding goes after the directory and before any Zip64 or end record, so it is counted nowhere.

The central offset must be captured before the padding is appended. The Zip64 end offset must be captured after endPadding, so that the Zip64 locator still points at the actual record.

Callers that used designated initializers such as {.comment = ...} would get missing-field warnings now that the struct has more fields. I am adding small WithComment and WithLayout helpers and switching the existing comment test to WithComment. The header gets the new fields with comments.

Tests should pin the following down. With padding in the directory size, padding before the end record, a counted "PK\x07\x08" prefix, and an uncounted prefix, the reader should still find both records. The first local header should be reported at 0 or 4 as appropriate, and the second local header should still parse. On the unpack side, a wrong CRC in the descriptor (with or without its signature, streamed, and Zip64), in the local header, or in the central record alone should each mark that entry damaged and leave an existing file untouched. A correct local CRC beside a descriptor, and a correct descriptor, should unpack. Descriptor parsing with and without a signature deserves its own reader test, including a CRC that happens to equal the signature value.